A sha256 list is read by checksum programs, so every file name must appear exactly as it is. Today it still accepts the display options that json and jsonl already refuse, such as stripping extensions, and can then produce lists that no longer verify. Those options should be refused for sha256 too.

The constant NotForPrograms is the complement of the Json and Jsonl bits. Its comment says lists for programs keep every name as it is and carry no layout meant for reading. Sha256 fits that description exactly, because a checksum tool matches each line against the real file name. Yet it is missing from the mask, so options that alter names or add decoration still pass for it. I could special-case Sha256 wherever one of these options is checked. Adding its bit to the mask is simpler, though, since the mask already names this category and every check built on it will then refuse Sha256 as well.

Error texts appear to be built from format lists, so after this change they probably mention sha256 too. The expected strings in the tests, such as the one for --ohne-endungen, still need a look. I should also check which other options use NotForPrograms rather than a mask of their own. A test should show that --ohne-endungen together with the sha256 format is rejected with the expected message, and that json and jsonl keep behaving as before.